Two places ask for a compass degree and look up its mountain and gua: the main window's degree-to-mountain command and the dragon/water degree buttons in the extra-input dialog. Each has its own copy of the prompt loop, the 0–360 check and the error message, so the two can drift apart. I want one shared way of asking for a compass degree, used by both places. Each should behave as it does now, and future fixes should apply to both.

Today TFrmMoreInput::AskDegrees loops on Prompts().Input and parses the text with chart::ParseCompassDegrees. If the value falls outside 0..360 it shows the same format message and asks again. Otherwise it calls chart::MountainAndGuaOfDegrees and fills the mountain combo, the gua list and the gua index. TFrmMain::SpeedButton7Click does the same thing with a different caption and prompt, then calls SelectMountainAndGua. There is one real difference between them. The dialog remembers the refused text and offers it again. The main window always starts from an empty box. I don't want to quietly change either behaviour, so the shared helper in the chart-inputs module takes a keepTyped flag. The dialog passes true and the main window passes false.

The helper returns an optional MountainAndGua and gives nothing on cancel, which lets each caller apply the result in its own way. I considered having the helper apply the selection, but the two callers set their widgets differently, so it shouldn't. Both bounds stay inclusive, so 0 and 360 are still accepted. Cancel must return right away, even after an error. The chart-inputs header now includes the compass header for the return type. This file and the main window can then drop their direct compass include, as long as nothing else in them uses it, which I still need to check. A test should cover these cases: cancel returns nothing, an out-of-range value prompts again (prefilled only when keepTyped is set), and "18-12" maps to the same mountain and gua as before.